Every page builds its static text labels by hand: create a QLabel, force plain-text format, optionally set an object name or word wrap, then apply a font style. The same three or four lines are repeated everywhere, and it is easy to forget the plain-text setting. Label creation should be one consistent call per label, with the same result as today.

In AddBranchEmployeePage the heading and the branch line are each built by hand. Each is a new QLabel with Qt::PlainText set and a FontStyles style applied. The branch line also gets the object name "branchLine", which probably matters to tests that look it up. ExcelImportPage repeats the same pattern, with word wrap on some labels. I plan to use one shared pair of helpers from a PlainLabel component header. plainLabel takes the text, the font style, the parent and an optional object name. wrappedLabel does the same and also turns on word wrap. One helper per page would not be enough, because the duplication already spans several pages.

The behaviour must not change. Labels still need plain-text format, so text containing angle brackets or a user-supplied branch name is never read as rich text. Object names must stay exactly the same. For the columns label in ExcelImportPage, the layout direction and alignment set after creation must still take effect. A test should check that the branchLine object name, the plain text format and the heading text are unchanged.